Keyed reading (rows fetched for a given list of key values, in that order) is part of DataSet's own member interface, which most users of the class never need. It should come off the class. Callers like the list window should keep their search, keyed search and refresh behaviour unchanged.

Right now ListWindow drives keyed reading through DataSet members. runSearch calls m_ds->clearKeys() before setting a plain select. runKeyed calls m_ds->setKeys(keys) with the result of find(). refreshResult re-runs m_find and calls setKeys again before open(). Once setKeys and clearKeys stop being DataSet members, these three calls must switch to the free functions that take the dataset pointer, and the new header has to be included. The stock selection window has the same kind of call and needs the same switch.

The behaviour the list window depends on has to carry over. setKeys closes an open dataset and restarts from the first key. clearKeys does nothing when no keys were set, so runSearch's unconditional call stays harmless. Otherwise it closes and returns to the plain select. The old setKeys also dropped the cached select statement when the dataset was not already keyed. The data test should pin down several things: rows come in key order, a missing key is skipped, refresh keeps the first key's row in place, an empty list gives no rows, and clearKeys brings back the ordinary select.